Several of the SPSC queue tests can hang forever instead of failing when the queue is broken. The drain loops keep popping until the queue reports empty, the cached-free-count check waits for the count to run down, and the stress and raw-data round-trip consumers spin until they have seen every item. A queue that never empties, or that loses items, therefore stalls the whole suite with no diagnosis. These tests should fail quickly with a clear message. Parameterized failures should also name the case that failed rather than dumping the parameter struct as raw bytes.

Today every loop that waits on the queue ends only when the queue behaves. In FullAtCapacityAndFreeAgainAfterOnePop and IndicesWrapAndItemsKeepTheirOrder, the drain runs while PopValue returns something other than kNone. If the ring's indices are corrupted so that it keeps handing out values, the test never finishes. FreeCountIsRecomputedOnlyWhenItReachesOne loops while cachedFreeCount() is above 1, so a count that never falls spins forever. The two threaded tests are worse. ConsumerSeesEveryItemOnceInOrder yields until received reaches n, and the raw-data round trip loops until seq reaches n. If the queue drops even one item, the consumer waits for something that will never arrive.

For the single-threaded loops, the queue's own size gives a natural bound. The full-queue drain can stop once expected passes kCnt. The wraparound drain can stop once nextPop passes nextPush. The wraparound condition still allows one pop past the items that are legitimately there, so a queue that yields extra values makes that pass count as a mismatch rather than slip through. For the free-count loop I use a step counter with ASSERT_LT(step, kCnt) and a message. One lap of the ring is the most it can take for the count to reach 1, so exceeding that is a real failure and should say so, not just exit quietly.

The threaded tests need a different signal, because an empty pop is normal while the producer is still running. I have the producer set an atomic producerDone when it finishes. The important detail is ordering: the consumer must load the flag before it tries to pop. If the flag is read after an empty pop, the producer could push its final item and set the flag in between, and the consumer would wrongly decide items were lost. Reading it first means that if it was already true, every push happened before this pop, so an empty result really means loss, and the loop can break. An arbitrary timeout would be the alternative, but it is flaky under slow runners, while the flag is exact.

Breaking out early has to be caught afterwards. The stress test already compares received with n after the loop, so an early exit should show up there, though I want to confirm those checks. In the round trip, seq is scoped to the for loop, so I keep a separate consumed counter and add ASSERT_EQ(consumed, n) right after the join. Without that, the later leftInBack arithmetic and release checks would run on a partial run and report confusing numbers instead of the plain fact that frames went missing.

Parameterized failures currently show RoundTripCase and DrainCase values as gtest's byte dumps, which identify nothing. A PrintTo overload that writes c.name makes the failing case readable. It needs <ostream>. The host-text parameter struct in another test file gets the same treatment. The helper that drains queued bodies is being bounded by kCapacity in the same spirit, so the cleanup path cannot spin either.

Behaviour for a correct queue must not change. Each bound sits at or beyond the point a working ring reaches naturally, so passing runs pass exactly as before. What the tests should pin down is that a lossy queue makes the threaded tests fail with a count mismatch, that a never-emptying queue makes the drain tests report wrong items, and that a stuck cached count triggers the step assertion with its message.